On the very first frame the FPS overlay draws, it shows a full bar at the top of the scale even though no frame interval has been measured yet. That first reading should show no bar. A genuine zero interval, where two drawings happen in one tick, should still read as the top of the scale.

In `ViewFPS::render` a negative `previousRenderMs` means no frame has been drawn before. In that case the interval is set to 0. That 0 then goes through the same branch as a real zero interval, so `shownFps` becomes 100 and the overlay shows a full bar based on nothing. The cause is that one value stands for two different situations: "no interval yet" and "an interval of zero". I can't fix this inside the ternary without splitting those cases. So I record a `first` flag from the negative check before updating `previousRenderMs`, and compute the interval normally.

When `first` is set, `shownFps` is 0 and the interval is ignored. Otherwise the existing rule applies: a positive interval gives a rate capped at 100, and zero gives 100. This runs after the `statsOverlay` early return, which is fine because `previousRenderMs` is still updated every frame. A test should render once with the overlay on and expect `getShownFps()` to be 0. It should then advance 40 ms and expect 25.